Two things go wrong once the publisher has been running for a while. First, a device port whose identification read gets no clear answer stays unidentified indefinitely if the port never changes again: it sits in IO-Link operate mode and nothing ever asks it a second time. Such a port should be asked again after a short pause, as long as it is still the same, still operating and still unidentified. Second, the "outbox is full" warning appears only during the first broker outage. Every outage should warn when dropping starts and, on reconnect, say how many messages it lost.

When reading direct parameter page 1 fails in `onIdentityAnswer` at step 0, the code clears `identifying`, resets `port.state` to a default `PortState` and sets `stateKnown` to false. It then relies on the monitor's next change of that port to start identification again. A device that stays in operate mode produces no further change, so a single unclear answer leaves the port unidentified for as long as it keeps running. I want a retry that is driven by time and not by a change on the port. After `identifyRetryMs`, a single-shot timer puts the port back on `m_identifyQueue`, but only if its `generation` is still the one captured when the read failed, it is not `identified`, its mode is still `ModeIoLinkOperate`, and it is not already queued. The generation check keeps the timer from acting on a port that has changed meanwhile, because the monitor path handles that case. I need to confirm that `generation` really advances on every port change. Because the retry condition reads `port.state.mode`, I stop discarding the known state. Wiping it would make the mode check fail every time. I also want to check whether `identifyNext` does anything after `stop()`, since the lambda does not test `m_stopping` itself.

The outbox warning in `send` fires only while `m_droppedReported == 0`, and `m_droppedReported` follows `dropped()` on every push. After the first outage that drops anything, the condition never holds again. To fix this I give `m_droppedReported` a single meaning: the number dropped before the current outage. `send` now snapshots `dropped()` before the push. It warns when that push caused a drop and the snapshot still equals `m_droppedReported`, which is exactly the first drop of this outage. `onConnected` logs how many messages were dropped since the baseline and then moves the baseline forward. `stop()` still reports the overall total, unchanged.

While I am in `stop()`, I also rewrite the comma-expression `delete p.events, p.events = nullptr` inside the loop as two statements in braces. It behaves the same but is clearer.

Tests should cover the following. The full-outbox warning appears once per outage, including the second outage. The reconnect message gives the count for that outage only. A port whose step-0 read fails is queued again after the delay when nothing has changed. It is not queued again if its generation has moved, its mode has left operate, or it is already in the queue.